The drive locator reaches the driver-interface scan through a free global call. This ties every caller to one hidden library instance. Drive scanning should instead run against a library object that the caller supplies. The service, the bench driver and the tests can then wire in their own drive backend explicitly.

Today LibraryDeviceScan takes no arguments and returns a lambda that calls the global KVXScanForDevices. DriveLocator also has a default constructor that quietly uses that scan. So any code that builds a DriveLocator() or asks for LibraryDeviceScan() is bound to whatever the global scan reaches. A test or a binary cannot choose which drive backend sits behind it. The binaries now build a PanelLibrary from a file system and a simulated drive backend. I want the scan to go through that object's ScanForDevices.

I'll make LibraryDeviceScan take a PanelLibrary& and capture it by reference. That means the library must outlive every DeviceScan copy, and I'll document this in the header. I'll drop the default DriveLocator constructor rather than keep a hidden global fallback. Every former DriveLocator() caller then has to pass a scan explicitly. That covers the tests, while the service and the bench driver must now pass a library to LibraryDeviceScan. The destination test should build its own backend and library. It should then check that a serial finds the attached drive's volume and that a detached drive's letter yields no serial.